The HTTP worker pool hands queued requests to free workers strictly in arrival order. A single client that sends many requests can therefore fill the queue and keep every worker busy, and another client's request waits behind all of them. Workers should be shared fairly between parties, meaning the clients a request is counted against. When a worker frees up, it should take the waiting request of the party that currently has the fewest requests running, not simply the oldest request. Requests from the same party should still run in the order they arrived.

Right now `THttpWorkerPool` keeps one `std::deque` of `std::function<void()>`. `Post` appends a task, and `Run` waits until the deque is non-empty or `stopping_` is set, then pops the front. That is pure FIFO with no notion of who a task belongs to. A party that posts many tasks keeps all workers and the head of the queue, and a newcomer waits until that backlog drains. The cause is that the pool has no per-party accounting and no per-party queue.

There is already a fair-share bookkeeping type, `TFairShares`, with resources, totals, and holders obtained by `Join(party, ...)`. It appears to be what the server uses to divide memory between parties, so I plan to make workers one more resource in it instead of inventing separate counters. The pool takes a `TFairShares&` and the resource index for workers. `Grow` reports the thread count as that resource's total through `SetTotal`. `Post` takes the party's holder next to the task. Tasks are queued per party name, each with an increasing ticket, so that order within a party is kept. `Run` picks the party whose `Held` count for the worker resource is lowest and takes a lease while the task runs. A round-robin over parties would be simpler, but it ignores how many workers a party already occupies. Counting held workers answers the question actually asked: who runs the fewest. Ties probably fall back to the oldest ticket.

Edge cases follow from this. `StopAndJoin` still has to drop whatever is queued, now a map of deques swapped out under the lock, and `Post` after stopping must still do nothing. `Grow` still never shrinks, and the total must follow the real thread count even when thread creation fails partway. The existing test has to build the pool with a `TFairShares` and post with a holder. Callers in the server need a holder per request, which I need to check where requests are dispatched.

The new test should pin the behaviour down exactly. It starts two workers and checks that `Total` is 2. Party "a" occupies both with blocking tasks, and the test confirms `Held` is 2 for "a". It then queues a3, b1 and a4 in that order and frees one worker. With one worker available the tasks run one at a time, and the order must be b1, a3, a4. That shows b1 jumped ahead of the older a3, and that "a" kept its own order. The pool must be stopped before the promises the tasks wait on go out of scope.